When the AVX2 adaptive-stage tests skip, the message always says "no vector code on this machine". This is misleading when the CPU has the vectors but the build or runtime does not use them. The skip message should give the real cause, so skipped runs are easy to diagnose.

Both AdaptiveStage tests check isa_available(Isa::kAvx2) and, if it is false, skip with the fixed text "no vector code on this machine". That text blames the hardware. But isa_available can probably also return false because the vector paths were not compiled in, or because a runtime setting turns them off. In those cases the message points whoever reads the test output at the wrong cause. I want the reason worked out in one shared place and not written out per test, so I'll call a coretest::no_vector_code_reason() helper from both skip sites.

The helper lives in the shared test support code, which I still need to check. It should tell apart at least "CPU lacks AVX2" and "support not built or disabled". Its result has to stream into GTEST_SKIP(), so returning a std::string is enough. Other tests that skip on the same check probably carry the same literal and should switch too. No behaviour beyond the message changes, and the skip condition stays the same.